The recognizer sources have drifted from the project's formatting conventions. The using-declarations are not in the order the formatter expects, and some expressions are wrapped where they fit on one line. The files should match the formatter output so that later changes show only real edits.

This file pulls in helpers from typerecovery with using-declarations. ByteView currently sits before BytesEqual. The formatter's sort puts BytesEqual first, apparently ordering case-insensitively, so "bytese" comes before "bytevi". IsIconBitCount splits its chain of comparisons across two lines, but the whole return statement fits within what looks like a 100-column limit, so the formatter joins it. I am keeping the accepted bit counts exactly as they are: 0, 1, 4, 8, 16, 24 and 32. Nothing about behaviour changes.

I am reformatting rather than editing the formatter config to accept the current layout. The sibling recognizer files need the same using reorder, plus rewrapping of long expressions and trailing-comment spacing, and fixing them all together keeps the codebase consistent. There is no behaviour to test here. The check that matters is that the build still compiles and that a format check run against these files reports no differences.